Copying a tracked file overwrites the target in place. The target is emptied as soon as the copy starts, so a failed read, a failed write or a crash partway leaves a truncated file where a whole one used to be. A read error is treated as the end of the file, and the copy still reports success. Copying a file onto itself through a hard link or symlink empties the only copy before reading it. The target should change only once the new copy is complete and stamped. Otherwise the existing file must stay exactly as it was, and read errors must be reported.

Today `CopyTo` opens the source with "rb" and then opens the target with "w+b". `CopyOpenTo` opens the resolved target the same way. Both then hand the two streams to `CopyBlocks`. That mode truncates the target before a single byte has been read. `CopyBlocks` loops on `ReadDirect`/`WriteDirect` and breaks on any count that is zero or less, so a read failure looks like end of file. It closes the target itself on write failures and after setting the packed date/time. The comment even admits that a failed read is left for the callers' verification to notice as a shorter target. In every failure path after the target is opened, the caller is left with a damaged target.

The root cause is writing in place. I don't want to patch around truncation inside `CopyBlocks`. Instead I'll build the copy in a temporary file beside the target and swap it in only once it is whole. The new `platform::Replacement` does that. `Begin` creates a hidden `.kwcopy-` file in the target's folder, `File()` is the stream to write, and `Commit(rights)` sets rights, closes the file and renames it over the target. Dropping the object without committing removes the temporary file. Since the replacement owns closing, `CopyBlocks` must stop calling `target.Close()` anywhere. It still stamps the date/time on the replacement file before the commit, which the rename should carry over.

Both entry points now funnel into one `CopyStream(source, ResolvedPath)`. The string `CopyTo` resolves the path first and returns `kStatusBadFileName` if that fails. I'm also adding a `CopyTo(const ResolvedPath&)` overload, because `AddFile` now resolves paths itself and probably wants to pass one straight in. The header needs the new overload and `CopyStream` declared. Other callers of `CopyOpenTo` keep the same signature, but their handling of the new statuses still needs a look.

Inside `CopyStream`, I refuse to copy a file onto itself. If the target exists (`!lastMissing`) and both `source.GetIdentity` and `IdentityOf` succeed with equal identities, it returns `kStatusBadFileName`. Without this, the rename would replace the only file with whatever had been read of it. `Begin` returns null, and so `kStatusBadFileName`, when the target is read-only, is not a regular file, or sits in a missing folder. A link target is replaced where it leads. For access rights I take the source's rights, or 0600 if they can't be read, and always add the owner write bit 0200. The DOS read-only attribute is not something a fresh copy carries, and the copy must be replaceable later.

On commit, error 80 (a case-folding collision with another entry) maps to `kStatusBadFileName`, any other nonzero result to `kStatusWriteFailed`, and 0 to success. A read failure in `CopyBlocks` now returns `kStatusBadFileName` instead of breaking out. Short and failed writes keep their existing codes, `kStatusNoAccessToTarget` and `kStatusWriteFailed`. Any non-success status returns before commit, so the target stays untouched.

Tests should pin these behaviours down:
- An existing target survives byte-for-byte when the write fails midway, and no `.kwcopy-` file is left behind.
- A read error yields a failure status, not success with a short file.
- Copying onto a hard link of the source is refused and the source keeps its contents.
- A read-only source produces a writable copy.
- The copy keeps the source's packed date/time.
- A read-only target is refused and left intact.
- A symlink target updates the file it points to.